Building the run summary gets slow when a date range has many presses and many day rows. Today, for every press, the summary goes through the whole list of day rows to pick out that press's days, so the cost grows with presses times days. With long monthly ranges and a busy shop this becomes noticeable. The totals and per-period figures must not change. Each press should still get its hours and effective hours bucketed by day or by month, exactly as now, with less repeated work.

At present, AssembleRunSummary loops over byPress. For each press it copies the empty periods vector from ChartPeriods and then scans every DayRow in days. It skips rows whose trimmed press does not match p.press. For a matching row it converts date7 with DateOf7, computes an index (months since first when ChartedByMonth is true, otherwise days from first), bounds-checks it against the period count, and adds hours and effective. Every day row is compared once per press. That nested scan is the quadratic part.

I want to invert it: walk days once, work out the index the same way, and accumulate into a QHash keyed by the trimmed press name. When a press is first seen it gets a fresh copy of periods. Then each PressSummary takes hoursByPress.value(press.key(), periods), so a press with no matching day rows still gets the zeroed periods, as before. I keep the key as day.press.trimmed() so the matching rule stays the same as the old comparison against p.press. Presses that appear in days but not in byPress simply build an unused entry, which is harmless. The guards stay unchanged: skip if either date fails to parse, and skip if the index is negative or not below periods.size().

A test should compare per-press period hours and effective across a daily range and a monthly range. It should cover day rows with padded press names, rows outside the range, unparsable dates, and a press that has operators but no day rows. That last case should get all-zero periods of the right length.